Writing an IPTC Category longer than three characters isn't handled properly. IIM allows the category only three characters. A code that fits, such as "SPO", should be stored as it is. A longer one, such as "SPORTS", should be refused with a message saying the limit is three characters. The file must stay byte-for-byte unchanged.

The write path is fncUpdateAttribute with attribute type 1 and the caption "Category". It maps to Iptc.Application2.Category. The standard caps that dataset at three characters. I am not sure what happens today with a longer value. The library might truncate it, store an out-of-spec value, or fail halfway through. The user needs a clear refusal, and the photo must not be touched. I should check the limit before anything opens the file for writing, rather than letting the writer reject it later. A length check at the Category field's entry point looks like the simplest way to do that. It needs to report through the same message box that other refused attributes use, with wording that mentions "three characters", and return false.

The test writes "SPO" first and reads it back through exiv2 to confirm that a three-character code works. It then records the file bytes and tries "SPORTS". It expects false, the same bytes, and exactly one report containing "three characters". Three characters is the edge that must pass. A check of less than or equal to three is what I want.